The verdict line on stdout is inconsistent. "Failure" appears when a target operation fails, but not for a missing or unreadable input file, a read-back file that cannot be created, or some failed talker loads. A run can also print "Success" and then fail while saving the read-back file. Naming a folder with -o is only discovered after the whole range has been read from the chip. Every run that fails past the command line should end with "Failure", and "Success" should come only when nothing can still fail. A folder given to -o should be refused before the target is touched.

Right now "Failure" is printed from scattered places. LoadInputFile prints it only when CheckSRecordFile rejects the file; a ReadSRecordFile failure returns EXIT_INPUT_FILE silently. UseTarget wraps each failed verify, download or read-back in ReportFailure(EXIT_TARGET). ProgramTarget reports only LINK_FAILED, and every other non-done outcome of LoadTalker, plus a failed OpenComPort, returns EXIT_TARGET quietly. RunWithSettings returns EXIT_INPUT_FILE without a word when CreateReadBackFile fails, and FinishReadBack does the same when SaveReadBackFile fails. Whether a run says "Failure" therefore depends on which step broke, not on whether the run failed.

I want one place to decide this. RunProgramming already gets the final status from RunWithSettings, so I'll pass that status through ReportFailure there. ReportFailure will print "Failure" only for EXIT_INPUT_FILE and EXIT_TARGET. Command-line errors and a plain EXIT_DONE stay silent, and so do the usage and version exits, which return before that call. The local prints and ReportFailure wrappers in LoadInputFile, UseTarget and ProgramTarget then go, and those paths return bare statuses. Otherwise "Failure" would appear twice. The separate LINK_FAILED branch in ProgramTarget collapses into the existing non-LINK_DONE return. I prefer this to adding prints at each quiet path, because any new failure path would need the same care and would probably be missed again.

"Success" needs the opposite treatment: it must come as late as possible. With a read-back, the run can still fail when the ".partial" file is renamed into place. So FinishReadBack prints "Success" only after SaveReadBackFile succeeds. For a bare -B run, with no input file and no read-back, nothing follows UseTarget, so it prints "Success" there when pFile is NULL and fReadBack is clear. Where "Success" is printed today for downloads, verifies and read-backs, probably in the download or read-back code, still needs a look. Any copy that comes before the save has to go, and a download plus read-back must not print it twice.

The folder case deserves an early check. CreateReadBackFile works on the ".partial" name, so a directory named by -o creates fine. The failure only shows at the final rename, after the whole range has been read from the chip. Before CreateReadBackFile, I'll stat the -o name and refuse it if it is a directory. The error reads "File Error: Could not write <name>: Is a directory", using strerror(EISDIR) to match what the rename would have said. A name that does not exist, or that stat cannot reach, passes through, and the normal create and rename paths report those problems. The refusal returns EXIT_INPUT_FILE, so it gets the common "Failure" too. This needs sys/stat.h and cerrno.

Other files move with this. The open errors elsewhere gain the system's reason text, and the command-line expectations change to match. Every file-error case in the early-ends table now expects "Failure\n" on stdout, while status-1 command-line errors still expect none. I should check that the simulator and Wine tests for missing files still hold, since they only compare the status, stderr and rx_bytes.

Tests should pin down several things. The early-ends table should show "Failure" after a missing file, a directory given to -i, an oversized file and an uncreatable ".partial", and nothing after command-line errors. A run with -r and -o pointing at a folder should exit 2 with the "Is a directory" message and only "Failure" on stdout. It should also leave the fake target's port untouched, so no byte can be read from it. A port that cannot be opened should end with status 3 and its own message. Finally, no run should contain both "Success" and "Failure".